Each Python constraint type in the extension spells out its `Signature` with bare positional numbers and takes a raw `PyObject* const*` for its bound arguments. This is easy to misread, and it has let several types grow their own duplicate helpers for str conversion and for `if_then`. The argument plumbing should read clearly and be shared across all types, and Python-visible behaviour should stay the same.

Today the Depends type declares its signature as `{"Depends.__new__()", parameters, 1, 1, false}`. A reader has to know the field order to tell which number is the required count and what the trailing bool means. `build` also takes a plain `PyObject* const*`, and it converts `name` through `text_argument`. PackageOutline keeps its own `key_text` that does the same str check, and Cmp carries a private `if_then` with its own signature. I want one shape used everywhere. Signatures should use designated initializers naming `full_name`, `names`, `required` and, where needed, `collects_extra`, so unset fields keep their defaults. `build` should receive a `BoundArgs` view, and str conversion should go through one `text_of_str`.

For Depends this means rewriting the signature, changing `build`, and swapping `text_argument` for `text_of_str` in both `build` and the `on` setter. Because every type's `build` changes together, the shared registration code that calls `build` probably has to change with it, and that still needs a look. Tests should check three things: `Depends("x")` and setting `.on` still work, a non-str argument still raises the same cast error through `convert_argument`, and calling without `name` still reports against "Depends.__new__()".